A mixer has an input (receive) side and an output (send) side, and the two behave differently where signalling is concerned. Two of these behaviours have no tests. First, when DTMF digits are played into a mixer input and the digits finish, no signal should reach the controller. Second, when signal detection is on for both an input and an output and both timeslots report a detection plus the selcal flags, the signal-detect report should come from the input only, while the selcal in-progress flag should be reported for both. Both should be checked so that regressions are caught.

The mixer tests already cover creating mixer inputs and outputs, ioctls on them, and how RTP outputs are cleared. Nothing yet checks how the two mixer sides report signalling. I suspect the input and output share enough event routing that a detection or a digit-complete event could be reported on the wrong side, or on both. I still need to read the mixer's event handling to confirm what it does today. If it does not match the wanted behaviour, I fix it there. Either way I pin the behaviour down with tests.

For the DTMF case I restart Hardware::TonecReceiverService so the test starts clean. I create input 1 on timeslot 3 and send a translateDTMF ioctl with one digit, 697/1209 Hz. I then look up the simulated Board::Sim::Dtmf device and check that the generator on kFirst + 3 holds freq1 697. After runFor(1000) it should read 0, which shows the digit has actually ended. Only then does the empty SignalTexts() mean anything. Without the frequency checks, an empty result could just mean the digit never played, so the test would pass without proving anything.

For signal detection I restart DSProcReceiverService and create input 1 on slot 3 and output 2 on slot 5. I enable sd_enable on both, so any difference in the result comes from the mixer side and not from one of them being disabled. I inject events through the simulated Board::Sim::DspModel. For each timeslot I emit an evSD record whose id comes from idOf(ts, fnSD), and an evFlags record with bit 31 set in both data and a. The test should assert the exact ordered list of signal texts after a short runFor: "1: sd : { sd-rx TRUE }", then "1: selcal : { in-progress TRUE }", then "2: selcal : { in-progress TRUE }". An exact list catches both a missing report and an extra sd report from the output.